The output dialog, like several other windows, keeps its font and brushes as raw GDI handles. It frees them by hand in a WM_DESTROY handler. That cleanup is easy to forget or get wrong. The handles should be released automatically when the owning window object goes away, with drawing and colouring behaving as before.

Today OutputDialog holds font_, labelBrush_ and statusBrush_ as plain HFONT/HBRUSH members. onCreate creates them. onDestroy, wired to WM_DESTROY, calls DeleteObject on each and nulls it. The same hand-written pattern shows up in AboutWindow, PreviewWindow and the main windows, so each class needs its own teardown. A missed DeleteObject would leak quietly. I want an owning wrapper, winkit::GdiObject from winkit/gdi_object.hpp, so members free themselves in their destructor. Then onDestroy and its case in handleMessage can go. A per-window WM_DESTROY helper would still leave each class listing its handles.

The members become GdiObject<HFONT> and GdiObject<HBRUSH>. Creation uses reset(...), and consumers such as createChildControl and the WM_CTLCOLOR* returns in onControlColour take get(). The handles now live until the dialog object is destroyed instead of until WM_DESTROY. That should be fine as long as the object outlives its window. If the create call fails, reset probably just holds a null. A test should confirm that each handle is deleted exactly once and that reset on an already-holding wrapper frees the old one.